When a user switches the add-on's language while the main palette is open, the palette still shows the old language's title and texts. The dialog is built once from the first language's resources and is kept after that. Reopening it should show the new language's texts. What the user has already entered or toggled in the palette should stay as it is.

The dialog model caches each dialog by id in GetDialog. The first call builds the dialog from the given module's resource and keeps it, and later calls return the cached object whatever module they pass. So after ApplyLanguageResources reopens the palette with the French module, OpenPalette still gets the German dialog. I could drop the cached dialog and rebuild it, but that throws away the item values and states the user set. Instead I'll record which module's texts a dialog shows. When OpenPalette or RunModal asks for it with a different, nonzero module, I'll build that module's version as a throwaway and copy in only the title and item texts. List entries are copied only when the counts match, so a value that indexes the list keeps its meaning. Items missing from either version stay as they are. The resource compiler probably also needs a way to give per-language dialog texts without repeating the layout.

The test opens palette 503 in GER and sets item 26 to 1.0, then checks that item 1 reads "Messgerät ausrichten". It then sets language 2 and calls ApplyLanguageResources. After that the palette should still be open, item 1 should read "Orienter l'appareil", and item 26 should still be 1.0.